The command-line tool and the application should agree on developer build outputs, installed apps, an app's uninstall plan, and the trash, but nothing checks that they do. Each side could drift: a different idle window, a protected folder honoured on one side only, another order, or a field written differently. Under both the freedesktop and macOS layouts, `developer`, `apps`, `inspect` and `trash` should give exactly what the application computes from the same home and stored settings, including the stored protection window and protected folders. Scripts and users should never see results that differ from the app.

The suite already has a parameterised fixture, CliMatchesApplicationTest, run once per layout. Each test builds an application state on a SampleHome, turns what the state holds into JSON by hand, and compares it with the CLI's output; the xray test does this for categories. The commands for developer projects, installed apps, the inspect plan and the trash have no such check. The serialisers for these types exist (DeveloperProject, InstalledApp, AppLeftover, AppFile, UninstallTarget), so what I want to pin is that the CLI's content and order match the application's.

For developer I need a case where the stored settings matter, not just defaults. I take the build outputs from home.addBuildOutputs(), age inactive[1] to 2001, store developerProtectionDays as 3650, and protect outputs.active through the CLI's own `protect add`. Then I run runDeveloperScan, wait up to 60 seconds for isScanningDev to go false, and build the expected array from developerResult()->projects. I expect two projects. inactive[1] comes first as idle. The output idle since longAgo() counts as active under a ten-year window. The protected one is gone. Those sanity assertions keep the comparison from passing trivially when both sides return nothing, or when both ignore the window. I leave the id field out of my array. The CLI's project JSON carries a fresh id, so I need to check that the cli() helper drops ids the way the earlier tests rely on.

For apps and inspect, I write Editor/state.db under the data home, so a leftover is found by the app's name. I also protect the first junk root folder, so the cache SampleHome gives the editor drops out and exactly one leftover remains. I load the installed apps, wait until the list is non-empty, and compare names and encoded urls with `apps`. Then I call inspectApp on the first app and wait for uninstallTarget. I build the plan with the same field names the CLI uses. kind and removal are written through raw(rawValue(...)). bundleID is null when absent. flatpakID is null when empty, which covers both layouts, since one has bundle IDs and the other may have a Flatpak ID. Inspect takes an argument, so I call home.json({"inspect", "Editor"}) directly and strip the leftover ids with withoutIds.

For the trash I write three entries into trashFiles: a file, a folder with a nested file, and a one-byte file. That checks that a folder counts as one item and that totalBytes matches trashBytes() whatever rounding the application does. I wait until trashItems() has three entries before comparing items and total.

Every path goes through encodePathText on the expected side. That way the comparison stays correct for paths that aren't UTF-8, which the path-text tests cover separately. All three cases depend on asynchronous loading, so each waits with waitUntil before reading state. Otherwise a slow scan would compare against an empty result.

What these tests should pin down is that the stored window, protected folders, ordering and field encoding are the same on both sides under each layout. Under-the-hood choices such as ids are out of scope. If any assertion fails, the CLI needs to go back to the application's logic rather than to a copy of its own.